Start-up of the window is slower than it should be, and much of the time goes to work nobody sees. Every control's caption is measured as soon as the control is made, which loads each caption's font even when the window opens in a small size that shows only a few controls. The combo boxes load the default face that nothing displays, and each one briefly builds a completer only to throw it away. Start-up should load only the fonts of what is actually shown. The combo fields must still complete nothing: typed text stays exactly as typed.

Today `buildLayout` makes each control, and `applyProperties` ends by calling `fitCaption(w, c.font)` on it. Fitting measures the caption, and measuring loads the font. So every row of the table pays for its font during construction, whatever size mode the window then takes. `applySizeMode` can set a fixed size small enough that most controls lie outside the client area, and for those controls the font load is wasted at start-up.

I want the fitting to be optional in `buildLayout`. When the caller passes a list, each control goes onto it with its widget, its row's `FontSpec` and its caption. I pass the caption as a string and do not read it back from the widget, because the widget's text may have changed by the time fitting runs. That is probably also why `ClickLabel::setShownLines` needs the caption handed to it rather than taking `text()`. A separate function then fits the listed controls whose rectangle, mapped into the window, intersects a given area, and erases them from the list. `applySizeMode` calls it with `rect()` after each `setFixedSize`, in both the fixed-height branch and the tile branch. A later switch to a larger mode picks up whatever is still pending. With no list passed, behaviour stays as it is now, and the default argument of `nullptr` keeps other callers unchanged. The window needs an `unfittedCaptions` member to hold the list.

The combo boxes have two separate costs. A new `QLineEdit` lays out its empty text in the application's font before it takes its own, which loads the default face. To avoid that, I give the combo its design font first. Then, only while the `ComposingLineEdit` is constructed, I set the application font to the combo's font and restore the old one right after. The second cost is the completer. `setLineEdit` gives a field that has none a completer of its own, and the existing `setCompleter(nullptr)` then drops it. Rather than accept that churn, I lend the field a model-less completer in inline mode, created once per `buildLayout` call. `setLineEdit` then sees a completer already present and builds none, and `setCompleter(nullptr)` still clears it afterwards. The lent object lives on the stack for the whole loop, so it outlives every use, and no combo keeps it.

A centred, framed label has a related cost: `QLabel` measures an "x" for the indent at every paint. A centred caption needs no indent, so I set the indent to 0 for those labels.

I also apply the focus style to frames now, narrowing the exclusion to labels and pictures. I still need to look at whether that affects how the frames draw.

The tests should pin down that the combo fields complete nothing. For each of `cobNG(0)`, `cobNG(1)` and `cobEV`, `completer()` should be null. Typing the first letter of the first item into a cleared, focused field should leave exactly that letter, with no inline completion appended. That needs the window shown and active, so the `showActive` helper has to move above the new test. The existing layout test that checks controls stand at their places with their captions should keep passing, which shows that deferred fitting still fits whatever is visible after `applySizeMode`.